Several UI test files each carry their own private copy of the same helper that finds the visible top-level window of a given type. The copies are identical in behaviour but differ in name (OpenWindow in some, ShownWindow in another) and comment. Tests should share one helper from the common UI test utilities, so that window lookup is defined and maintained in one place.

Today this test file defines a local template, OpenWindow<T>, that walks QApplication::topLevelWidgets(), maps each widget to a CWindowWnd through FromWidget, and returns the first one that casts to T and whose widget is visible, or null. The accounts end-to-end tests have the same function under the same name, though its comment wrongly says "not modal" when nothing checks modality. The alarms tests have it again as ShownWindow<W>. Three copies of one loop invite drift, and the misleading comment shows that drift has already begun.

I'm moving a single ShownWindow<T> into the uitest namespace in the shared test helper header, next to Find, with the QApplication include it needs. The body stays exactly the same, so no test's behaviour changes. I'm keeping the name ShownWindow instead of OpenWindow because the check is on visibility, not on whether a window has been created. Every call site in the three files, including the lambdas passed to PumpUntil, the singleShot callback in this file, and InWindow's poll, switches to uitest::ShownWindow. Other test files may still have their own copies, and those still need a look. No new test is needed: the existing tests that open the change-password, lock-screen and alarm-setting windows already exercise the helper, and they should pass unchanged.